The codebase has two separate value-or-error wrappers. The proto codec uses its own `Expected` type, and the rest of the code uses `Result`. The codec and parser code should use the one shared result type, so there is a single set of semantics and no duplicated machinery.

Right now this header pulls in "proto/codec/expected.h" and defines `DecodeStatus` and `DecodeResult<T>` as `Expected<…, ProtoDecodeError>`. The JSON header does the same for `JsonStatus` and `JsonResult`. The parser also spells out `proto::Expected<…, ParserError>`. The shared `Result` in "utils/result.h" can't replace these yet, because its error is hardwired to `Error`, which is meant for things that reach Python. Decode, JSON and frame errors are their own types that callers branch on, so I want to keep them typed rather than flatten them into `Error`.

So I give `Result` a second parameter `E` that defaults to `Error`. That leaves `Status` and every existing `Result<T>` unchanged. The void specialisation becomes a partial specialisation over `E`. After that, these aliases just switch to `Result<…, ProtoDecodeError>`, the JSON and parser aliases switch the same way, and `Expected` can go once nothing includes it. One thing still needs a look: whether any caller uses an `Expected` member that `Result` lacks. Tests should check that `Result<void, ProtoDecodeError>` default-constructs as success, that `error()` returns the typed error, and that decoding still reports the same `ProtoDecodeError` values.